When the model manager fetches the catalogue, it downloads every offered model's thumbnail strictly one after another, each over its own request. On a line with noticeable latency that delay is paid once per picture, so a long catalogue spends most of its time budget waiting, and later thumbnails are often never fetched before the overall limit runs out. Thumbnails should instead arrive several at a time, reusing open connections the way a browser loads a page's pictures. What ends up cached must stay exactly as before, and a stalled server or a cancel must still end the fetch promptly.

Today FetchCatalogue walks the offered models and calls CacheThumbnail for each. It records a start tick and skips a thumbnail once kThumbnailsTimeMs has passed. Otherwise it hands DownloadToFile the smaller of the per-thumbnail time limit and what is left of the set's time. CacheThumbnail skips a cache file that already has content. It downloads to a TempFileName("png") and renames the file into the cache only when the download completed and IsShowableThumbnail accepts it; otherwise it removes the partial. Each picture is a separate, serial transfer, so round trips add up. That is the whole cost, and the fix is concurrency, not a change in what gets cached.

I will replace the per-URL entry point with CacheThumbnails, which takes a vector of {url, cachePath} and a BatchLimits that bundles the per-transfer limits, the set's total time and a connection count. kThumbnailConnections is 8, and kThumbnailBatch is the default. The per-item rules stay the same and move into a small BatchTarget. begin(index) hands out a fresh temporary name and end(index, result) renames it into the cache or removes it, using the same test as now. The batch download then owns scheduling, connection reuse, the set's deadline and cancellation, which is the place to build them once. Splitting the curl request plumbing out of download.cpp is part of that. I prefer this to spawning threads around the existing DownloadToFile, which would still open a connection per picture. It would also need its own time accounting and cancel handling.

CacheThumbnails must dedupe. Two models could share a cache path, and two concurrent transfers renaming onto the same file would race, so an unordered_set of cache paths keeps the first occurrence only. NeedsDownload still filters out cache files that have content. FetchCatalogue builds the list, calls CacheThumbnails once, and keeps its later pass that drops a cached file that is not showable and points imageurl at the cache. The old per-thumbnail time arithmetic goes away. The header comment should say that a thumbnail whose download fails, or is not begun within the batch's time, stays uncached.

Several edge cases matter. An empty cache file must be refetched, while one with content must not cause a request at all. A 404, an empty body, a body past the byte cap, an endless chunked body, and a PNG whose header names sides above 1024 must all leave no cache file and no temporary file. A non-http URL such as file:// must never be fetched. Per the schemes allowed in the request code, that is probably rejected before any transfer. A server that accepts connections and says nothing must not hold the set past its time limit, and setting the download cancel flag must end it at once even though eight transfers are waiting.

The existing cut-off test moves to the new call. I will add a fixture route that serves many thumbnails by kind, sleeps briefly so transfers overlap, and records peak concurrency and the client ports seen. The first test checks the cache state per kind across twelve copies and that a duplicate entry is fetched once. It checks that the request count matches exactly what needed fetching and that peak concurrency is above one but no more than kThumbnailConnections. It also checks that distinct client ports number at most the connection count plus the aborted transfers, which shows connections are kept and only dropped after a cut-off. Finally, the temporary directory must hold only ~TAVIX_ cache files. Keep-alive on the test server needs a high max count, or the server would close connections itself.

The second test uses a silent server with twenty thumbnails under test deadlines. Once it runs with a 300 ms set time, and once with no time limit and a cancel raised after the first batch of connections is answered. Both must return, and the temporary directory must be left empty.